A long paragraph full of とは definitions takes time that grows with the square of its length when law names are parsed. Each term and definition read indexes characters by counting from the start of the text. The scan of one text should read characters without recounting from the beginning each time. Results must stay identical, including for text that is not valid UTF-8.

Today parse_toha_term and parse_toha_definition take the raw std::string_view. For every definition they call skip_chars, substring_chars, char_at_index and string_util::last_index_of, and each of these counts characters from the text's start. A paragraph with many definitions therefore costs the number of definitions times the paragraph length. Scan already has the text's char_byte_offsets, so I want a small object that holds the text and a pointer to those offsets and answers the same four reads from them. For last_index_of, a caller asks about only a few needles, such as "、", many times each. So for each needle on its first use I build a per-character table of its last occurrence starting at or before each character, then answer by lookup. A cache inside the parsers would need to thread state anyway, and one object owned by Scan (kept in an optional and built lazily in reads()) fits how utf8_ is already cached.

The edge case is text that is not UTF-8. Those functions count ill-formed bytes separately, so the offset table would disagree with them. In that case Scan passes a null offsets pointer and every read falls back to the original functions. at must also return 0 for a negative index. The parsers need CharReads& overloads, and the header has to include text_util.h. Tests should compare each read against the string-based function for valid text, invalid bytes and negative or out-of-range indexes.